Replacing one group with another and merging groups together are not recorded for undo/redo, so a user cannot step back through them. Both group commands should be recorded like the other editor actions, each storing only the data its kind of action needs.

The undo/redo test maps each action code to the one field that setting the action's objects should fill. Codes whose subsystem does not record them yet, such as ActDelete and ActExtrude, are expected to fill nothing. ActReplaceGrp and ActGroupTogather are not in that table at all today, which fits with the group commands not recording any undo state. I am adding the two group actions, wiring their commands into the editor hooks next to the selection and scene-tree hooks, and including their headers where the other actions are brought in.

The test should pin down that ActReplaceGrp fills only the "ReplaceGrp" field and ActGroupTogather fills only "GroupGrps". The odd spelling of "Togather" is the existing code name, so I keep it. The negative cases stay as they are, to make sure no other code starts filling a field by mistake. The mnuGrp_Update comment needs a look, so that it states that a world change clears the selection and the selection turns the menu on again.